Several test files open their data files themselves, each building the path from the data directory. If a file is missing or unreadable, the loop reads nothing and those tests can pass without checking anything. All tests should read data files one shared way, and a missing file should be impossible to miss.

Right now `PerftFilePositions` opens `TOLVAR_DATA_DIR + "/perft.epd"` with a `std::ifstream` and loops on `std::getline`. If the open fails, nothing reports it: the function returns an empty vector, and the tests that use it probably check nothing. The same open-and-getline pattern appears in the perft reader, the move-generation split test and the mate-suite reader. The EPD runner test instead reads the whole file through `ReadFile` with the same path concatenation. I want one helper in `tests/data_files.h` that hides the path and gives back either the lines or the whole text. I will check the open there, so one place decides what a missing file does.

I am moving every caller over, not patching just this one, so no copy of the silent pattern is left behind. The filter on ';' stays as it is, so lines without one are still skipped. The helper probably also needs a clear rule for a trailing carriage return, which would otherwise end up in the text after ';'. To pin all this down, I will add a test that reads the Bratko-Kopec suite, asserts it holds exactly 24 best-move lines, and checks that the runner's report names the first best move of each line.